Listing a folder's files converts each file's write, access and creation times to DOS stamps separately. That repeats the local-offset lookup for every file, and it can disagree with how the directory walk stamps the same entries. Folder listings should produce the same stamps as the walk, with the offset looked up far less often.

Right now listFolderFiles sorts the listed files by name. For each one it builds a FileStamps by calling dosStampFromEpoch on writeSeconds and accessSeconds, and on birthSeconds when hasBirth is set. Without a birth time it uses DosStamp(0). Each conversion probably has to find the local UTC offset, so a big folder pays that cost three times per file. It is also a second copy of the stamping logic beside the walk's. I want to reuse the walk's helper: entryStamps(status) from core/walk/entry_facts.h, which gives back write, access and creation. It caches the offset per quarter hour.

Since that header takes the place of core/common/dos_time.h, I need to check the walk helper still gives 0 for creation when there is no birth time. Then I pass its three fields into FileStamps in the same order as before. A test should list a folder with and without birth times and compare the stamps to what the walk produces. It should also cover times on both sides of a DST change.